The GUI tests fetch dialog widgets by object name and use the result straight away. If a name is wrong, a widget is renamed, or the type doesn't match, the lookup gives back null and the test crashes. That takes down the whole test run instead of reporting one clear failure saying which child is missing. Lookups should fail loudly and name the child.

Today the tests call `findChild<T *>(QStringLiteral(...))` on a dialog and use the pointer at once. Examples are reading `serverVersionLabel` text and clicking `cancelButton` inside the `ModalAnswerer` callback. `findChild` returns nullptr when nothing matches, so a typo or a renamed widget dereferences null inside a modal handler. That is a crash, not a QTest failure, and the output never says which name was missing. Checking each pointer by hand at every call site would be noisy. So I'll add one helper, `namedChild`, in a shared test header. It looks the child up by name and type and aborts with a message naming the object and the expected type.

The helper has to take a const dialog reference, since some callers only hold `const QDialog &`. It also takes a plain `const char *` name. The type should probably default to `QWidget`, so that a bare click target like `namedChild(dialog, "cancelButton")` needs no template argument. A missing name and a wrong type both give null, so the message should cover either cause. The search should stay recursive, as `findChild` is by default. Every test that uses `findChild` this way needs the include and the swap. A small test should pin down that an unknown name gives a readable failure naming the child, and that a known name returns the same widget `findChild` would.